The benchmark suite always runs at full size, with ten thousand-point spectra, a hundred spectra per tree and several iterations each. A complete run therefore takes far too long to serve as a quick check that the benchmarks still build, start and finish without errors. We want a reduced "quick" mode in which every benchmark runs with small inputs and few iterations. The default full-size runs should stay as they are.

In this report benchmark, HundredSpectra builds one device holding 100 "SPEC" datasets of Spectrum(10000) values each. BM_SummaryOf100Spectra and BM_MeasurementReportDemo run with a fixed Iterations(2), and BM_MeasurementReport100Spectra runs with Iterations(1). The other benchmark files hard-code their sizes the same way, as constexpr counts and fixed Iterations values. Apart from the ZEP_BENCH_DATASETS setting in one file, nothing can shrink them, so a smoke run costs as much as a real measurement. Rather than add a separate command-line flag or environment check to each file, I am routing every size through one shared helper, BenchQuick.h. zep::bench::Size(full, quick) gives the full value in normal runs and the small one in quick mode, and zep::bench::Iterations(n) does the same for iteration counts. The full values stay exactly as they are now, so normal results remain comparable.

Here the spectrum shrinks to 500 points and the tree to 3 datasets. The two Iterations(2) calls go through the helper. BM_MeasurementReport100Spectra keeps Iterations(1), since it cannot go lower. The shared record helper has also moved to tests/support, so the RecordText.h include has to follow it. The sizes are now read at run time, so constants that feed them elsewhere change from constexpr to const. That is fine as long as nothing uses them in a constant expression, and I will check each one. A test should confirm that the full values come back unchanged when quick mode is off and that quick mode gives the small ones. Quick runs should still produce non-empty reports.